Importing a reverse-journal file (KirimJB) from a branch accepts damaged files that it should refuse. Today it checks only the row dates and the FORM kind. A row whose TT, NOTA or TANGGAL is blank, or a row that appears twice within one KDCB+TT+NOTA group, goes straight through into the merge. So does a file whose header record count does not match its size. The import should refuse such files before anything is read or merged, and the message should name the offending row.

Right now `journal_file_fault` walks the branch's rows from a seek on KDCB. For each row it asks `row_date_fault` about the date. If the date is fine, it checks that FORM starts with the journal kind. It keeps the first fault and counts the rest. Nothing stops a row with an empty TT or NOTA, and nothing notices a row sent twice. The merge groups rows by KDCB+TT+NOTA+FORM, so a blank key field or a duplicate would quietly change what replaces the live rows. I add a check for blank TT, NOTA and TANGGAL, with the message "field X kosong". Each check runs only while no earlier fault was found, so each row reports just one reason.

For duplicates I compile KDCB+TT+NOTA once and track the current run. The rows sit consecutively in key order, so comparing inside one run is enough and needs no set over the whole file. When the key changes I clear the seen list. I compare the whole record buffer except the first byte, which is the deletion flag, against the earlier rows of the run. That way two rows count as the same only when every field matches. Rows that merely share a key are legitimate, because a group holds several rows. The message names both record numbers.

In `J4` a mismatch between the header count and the file size has to be caught before the file is opened. Otherwise rows past the real end, or missing rows, could be read. `size_fault` probably lives with the exchange helpers, and its exact message still needs a look. Tests should pin down four files: a fully doubled file, blank TT and blank NOTA rows, a header count that disagrees with the rows, and a clean file that still passes.